Marking a large export as processed is slow because every marked booking is taken out of the open-bookings-by-name index one by one. When most open bookings are marked, this should be much faster. If the bookings were read from a forward-only set still standing on the connection, that set must keep working and afterwards read the bookings left open from its start.

TDatamodBookings::MarkExported is gaining a faster path: when a marking covers enough bookings, it drops the open-bookings-by-name index inside the marking's transaction and makes it again. It takes an optional walked TRecordSet so it can release that set before the drop and let it read the remaining open bookings afresh. TExportClaim::Commit currently takes only the datamod, ids, execution type, the only-open flag, account, files and the pMeanwhile callback. So the set an export walked cannot reach the marking, and the fast path could not deal with it. I add a trailing TRecordSet* parameter that defaults to nullptr, so existing callers keep their behaviour. A forward declaration of TRecordSet is enough in the header, since only a pointer is used.

Commit's body still has to pass the pointer on to MarkExported. TExportFileManager::CommitFiles takes it too and hands it to Commit. When nothing is marked, Commit gets a null datamod, and the set then has no effect. The comment points readers to MarkExported for what the set must be. The test that pins this down has a forward-only set left on its first row during a large marking. It checks that the index holds exactly the open bookings and keeps its stored statement, and that the set reads from its start.